When a connection goes to a remote runtime service, the choice to send heartbeats is made by reading the connect request a second time, apart from how the adapter already read the runtime options. The two readings can disagree. The remote path should honour `disable_heartbeating` exactly as the adapter itself understood it.

Right now `EmbeddedAdapter::connect` has already parsed the request into `connect`, including `disableHeartbeating`. Even so, `RemoteConnection::open` calls `wantsHeartbeats`, which unpacks the raw bytes again and walks `runtime_options` with its own `sameKey`/`valueOf` helpers. When that second parse throws, or the value is not a boolean, it quietly falls back to heartbeats on. That is a second, looser interpreter of the same option. I'd rather pass a plain `bool heartbeats` from the adapter (`!connect.disableHeartbeating`) through `RemoteConnections::connect` into `open`. Then the duplicate msgpack walk can go, along with the `RequestMap` include it needed.

Both the declarations and the definitions of `RemoteConnections::connect` and `RemoteConnection::open` take the new parameter. I still need to check how the adapter's own parse treats a missing or non-boolean `disable_heartbeating`, because that now decides the remote behaviour. A test should connect remotely with the option true and confirm no heartbeats go out. It should also confirm that leaving the option out keeps heartbeats on.